The text screen model's tests are spread over three separate tables: one for edits, one for selections and one for saving and reopening. Many scripts appear in more than one of them, while each table checks only one aspect. A selection case never confirms the cursor or that the text stayed put, and a round-trip case never states what the screen should look like. I want one table in which every case checks the screen text, the cursor, any selection and the save-and-reopen round trip together. Near-duplicate cases should go, so the suite stays short and each behaviour is pinned once.

Today `edits` loads a screen, runs a script and compares the text, the cursor as "row,column", the changed flag and the row count. `selections` runs its own scripts and compares only `selectedText()`, or "-" when there is none. `fileRoundTrip` runs a third set, encodes the screen with `encodeTextScreen`, decodes it into a fresh model and compares the whole `lines()` and `columnCount()`. Each table sees only a slice of the model's state. A selection case could move the cursor somewhere wrong, or report a change, and nothing would notice. A round-trip case could leave the screen in a state nobody intended and still pass, because it only compares the screen with itself.

I plan to fold everything into `edits`. The cursor column will carry the selection as well: "row,column", followed by the selected text in brackets when `hasSelection()` is true. That keeps one string per case and makes a missing or unexpected selection show up in the same comparison. The six selection cases become ordinary edit rows. They keep the text unchanged, expect `changed` to be false, and each states its cursor. For example, shift+right on an empty row ends at 1,0 with a newline selected. Select all ends at 23,0 with the whole screen plus its trailing newlines. Shift+click with nothing selected is a plain click at 0,3.

The round trip then runs after every edit case rather than on a chosen few. This is where care is needed. The model can hold more characters in a line than the current column count shows: switching an 80-column screen of 60 Cs to 40 columns leaves all 60 in the text, with the cursor stopping at 40. A saved file has no way to record the hidden tail, so comparing whole lines would fail for the wrong reason. I will compare each reopened row with the original row cut to `columnCount()`, and compare the column counts separately. The promise being tested is "comes back as shown", which is what a user cares about.

The round-trip-only cases that carry information move into the edit table with explicit expectations. One is the 80-column screen where typing 8 needs no 40 mark, giving "808" at 0,1. Others are the byte-order mark pasted first, the Mac OS Roman spelling of that mark, and the apple control bytes 0x11 and 0x12, which are pasted as U+E000 and U+E001. Each states its text and cursor, so the paste handling itself is now pinned, not just its survival through a file.

Some rows can go because another row already covers them. "Typed 80 gets the 40 mark" repeats "typed 8" and "typed 408". "Delete at the row's end" is a no-op that the other boundary cases cover. "Paste over two rows" overlaps with the remaining paste cases. The 40-column/80-first round trip goes with it.

The row-count check on `lines()` stays. The separate `selections` and `fileRoundTrip` functions and their data disappear. The header comment should say that each case now also checks the selection and the round trip. A test should pin that every case survives encode and decode with its visible rows and column count intact, and that the selection string matches exactly, including when there is no selection.